Scripted key presses in the test harness can't drive menus. While a menu is open, keys still go to the run's focused widget or to a window's focused view instead of to the menu. F10 can't be pressed at all, so the menu bar can't be opened from the keyboard. Tests need both to exercise keyboard menu access, probably as part of the accessibility work.

Today KeyTarget::widget picks the receiver for a scripted key in one of two ways. When toOtherWindow is set, it locks the weak window and uses that window's focused view. Otherwise it uses the run's focused widget. An open popup menu never enters into it, even though Qt gives such a menu the keyboard while it shows. Arrows, Return or Escape sent by a test therefore land under the menu. The simplest fix is to check QApplication::activePopupWidget() first and return it when it is non-null. That matches how real keyboard input behaves, and it works whether or not the key is aimed at another window. Making each test name the menu as its target would leak Qt details into the scripts.

The other gap is that pressKey's row table has no F10. I'll add a row mapping Key::F10 to Qt::Key_F10 with empty text. That also needs Key::F10 in the Key enum, which probably lives in a header. Tests should pin down three things: F10 opens the menu bar, arrows and Return then move and activate items in the open menu, and keys go back to the focused widget once the menu closes.